The main window offers no search or spelling commands, and its options host still returns no spell-checker settings, so the options dialog has nothing to show or change for spelling. Search and spell-check should be part of the main form, follow edit-mode switches, and make their settings available through the options host.

Right now TMainForm::SpellChecker() returns nullptr, and nothing in the main form owns search or spelling. I am adding a SearchCommands object built in the constructor right after m_commands, since it registers against that command set. It also takes the editor, messages, registry, the form and the status bar. For the document set I pass a lambda returning m_set.get() rather than a reference. The set is held by a smart pointer and is probably replaced when another file is opened, so a captured reference could go stale. The object is Qt-parented to the form, so the member stays a raw pointer that starts as nullptr.

ShowMode already tells commands, pages and feedback about edit mode; search needs that too. Because ShowMode might run before m_searches exists, I guard the call. SpellChecker() moves out of the header and returns the speller's address, or nullptr while m_searches is null. The header needs a forward declaration, the member and a Searches() accessor. Tests should check that SpellChecker() is non-null after construction and that switching modes reaches the search commands.